Style sheets served from an "http://" address never have their newer url(…) picture forms read, so those pictures are never saved. A sheet that names the same sprite in many rules also gets that address saved again and again, including addresses the long-standing pattern already found. Every sheet should have its newer-form pictures read, and each picture address should be saved only once.

Today save_sheet_pictures gathers addresses from the long-standing pattern. It then appends the results of newer_style_sheet_pictures only when reads_newer_picture_forms says the sheet address does not start with "http://". Nothing is de-duplicated, so a sprite named in many rules is queued once per rule, and twice when the old pattern caught it too. The "http://" gate was probably a guard against double saving. That guard now goes away. The other file drops reads_newer_picture_forms and makes newer_style_sheet_pictures keep only resolved addresses that pass is_web_address, and it skips url(#id) fragments.

The old pattern's results keep their order and stay exactly as they were. I seed a std::unordered_set<Text> from them. Then for each newer-form address, insert into the set succeeding means it is new, so I move it into addresses. Otherwise I skip it. This preserves the first-seen order that the prefetch window and saving rely on. I need <unordered_set> and a std::hash for Text, which probably holds if Text is std::string. A test should pin down that an "http://" sheet now yields its url(…) pictures. It should also check that a repeated sprite appears once, that an address found by both paths is saved once, and that the order is unchanged.